The remarks list is read back from stored text without cleaning its keys and values. A saved list can therefore read back in a different order, or hold different entries, than the one that was written. Saving a list and loading it again should give the same list, in the same order.

LoadBemerkungen walks the bracketed groups of the stored text. From each group it takes field 0 as the key in m_bemerkungen. It joins fields 1 and 2 with kStoredFieldSeparator to form the value, and inserts both raw. The writer probably cleans keys and values before it stores them. If so, a raw key that holds something the writer would change reads in under a different key than it is saved under. Because m_bemerkungen is keyed, the saved order, and possibly which entries survive, then differs from the loaded list. That would explain why repeated open-and-close cycles of a document keep changing the .zi4.

I want to clean the key with CleanStoredText as kRemarkPart and the joined value as kRemarkValue, at read time. Then what loads is already in the form that will be written. I could fix this on the save side instead, but the map's order is settled when an entry is inserted, so cleaning has to happen before insertion. The recent-lists loader has the same flaw and gets its key cleaned at read time through StoredValue. I should check that CleanStoredText with these targets matches what the writer does. A test should pin down that loading stored text, saving it and loading again gives identical output. The document fuzzer now compares the .zi4 after the second and third closing, which covers this.